In the main window, some controls inside a single group are drawn on top of their neighbours. The clearest case is the recording panel, where the CC, VU and Audio Remap check boxes and the middle status column crowd into each other. Sibling controls within a group should never overlap, and it should stay that way when layouts are edited later. The existing check that controls stay inside their parent should also be measured with the program's real look, because that look sets how tall the tab pages are. It matters because overlapping controls hide captions and steal clicks.

The layout tests already check that areas of the design surface do not overlap each other and that controls lie inside their parents. Nothing checks siblings inside one group. In the recording panel the three check boxes sit at 12, 76 and 140 with widths of 56, 56 and 130, so Audio Remap reaches 270. The status column starts at 256, so the two overlap. The code field and its caption are 230 wide starting at 12, which is also tight against that column. I narrow and shift these: the check boxes become 12/54, 70/52 and 126/120, ending at 246. The field and caption become 226 wide. The status column moves to 258 with a width of 130. The title strip's logo image gets scaled contents so it follows the strip when the window is stretched.

The new test goes through a fixed list of group names: DesignSurface, TitleStrip, RecordingGroup, GBPlay, GBRec, GBPlayer, ClipEditGroup, ClipSearchGroup, DBNavigator4, ExportPage and TbMonitor. For each group it takes the direct child widgets and checks every pair for intersecting geometry. I skip child windows, since their geometry is not in the group's coordinates. I also skip widgets that the group's own layout manages, because a layout is already responsible for placing them and that is not what this test is meant to catch. LabelLogoSombra is excluded on purpose: the logo's orange label is a shadow that sits under the silver one. I require at least two parts per group so a misnamed group or a wholly layout-managed one cannot pass with nothing to compare. Failure messages print object names and captions through captionOf so the culprit is obvious. Checking the layout membership needs the QLayout include.

Separately, the containment test should run under the Carbon style via app::applyCarbonStyle. Tab button height decides page height, so measuring under the default style could hide or invent overflow. I assert that applying the style succeeds before showing the window offscreen.